The Windows and POSIX versions of leftover temporary-file cleanup each scan the folder and decide which entries count as temporary files, and the two checks have drifted apart. Both systems should pick candidates the same way, including non-ASCII names, so cleanup behaves identically everywhere.

Today each platform's `removeLeftoverTemporaryFiles` walks the folder with a non-throwing `directory_iterator` and filters entries itself. Windows matches the name through `utf8Of(path.filename())` and checks `symlink_status` for a regular file. POSIX uses `path.filename().string()` and its own `lstat`/`S_ISREG`. Only the final step really differs: Windows calls `DeleteFileW` and relies on sharing to skip files still being written, while POSIX opens with `O_NOFOLLOW`, asks `abandoned`, then unlinks. So I move the walk and filter into a shared `forEachTemporaryFile` that takes a `std::function` visitor, declared in the header (which needs `<functional>`). Each platform passes its deletion step as a lambda, where `continue` becomes `return`.

Edge cases: a missing folder or an iteration error just ends the walk without throwing. A status error makes `is_regular_file` false, so the entry is skipped. Symlinks and folders are never visited. A test should put a temp-named regular file, a temp-named symlink, a temp-named folder, an unrelated file and a Cyrillic-named temp file in a folder, and check that only the regular temp files are visited. It should also check that a nonexistent folder yields no calls.